The kit emulator used in tests always answers a command with its normal reply. That means we cannot test how the designer copes when the kit stays silent, answers with a bare status, or sends a touch report just ahead of a reply. Tests also have no prompt way to see frames the designer has written or to know when each frame has been answered. We need these cases covered so the designer's handling of misbehaving kits is exercised.

Right now KitEmulator parses each good frame in takeFrames, appends it to m_frames and calls answer. answer either hangs up in HangUp mode or switches on the command code to build a normal reply. reply always sends noise plus the good frame. sendTouch puts a touch report out immediately. None of this lets a test make one command go unanswered or receive only a status. A touch can't be tied to the moment just before a reply, and that moment is exactly where the designer's reply wait and poller parser could trip over each other. I'll keep a set of silent commands and a map from command to status. answer checks these after the hang-up check and before the switch. The pending touch frame is held and prepended to the next reply, using std::exchange so it is consumed once.

Tests also need synchronisation. I'll emit frameReceived after each answered frame and expose readNow, which calls onReadable directly so a test can pick up frames once a write has drained. An edge case: if answer hangs up, the master is closed before the emit, and the loop still returns. A test should pin that a silent command yields no reply, that a status-only reply carries empty data, and that the queued touch arrives intact before the reply's noise and frame.